The kernel still has no document manager. Documents cannot be created, opened or closed through it, so opening a file from the shell does nothing and the main window's title never follows a document. When the kernel shuts down there is nothing to close. Any document that is still open, even a modified one, should be closed without a question before the managers go away. The kernel tests must also pin down that the document manager is reachable while the kernel lives, is unreachable once it is gone, and is torn down in the right order.

Right now the kernel creates a RecogDocCom and a PluginManager, and its destructor deletes them in reverse order. `closeAllDocs` is an empty stub carrying only a comment that the document manager will close its documents there. The header leaves a slot for the document manager after the plug-in manager. The kernel test checks two things: that the channel and plug-in manager are installed and vanish with the kernel, and that the destruction order is "plugins" then "channel".

I am giving the kernel a DocManager, created after the plug-in manager and held in a QPointer the same way. The kernel exposes it through `docManag()`. `closeAllDocs` then walks a copy of `docs()` and calls `closeDoc` on each document without asking, because the GUI is gone by that point. The destructor calls `closeAllDocs` first and deletes the document manager before the plug-in manager, which keeps reverse creation order. Closing the documents explicitly matters, rather than letting the manager's deletion take them along: the `si_docClosed` signal should fire for each document while everything else still exists. `closeAllDocs` returns early if the pointer is null, which covers a manager that is already gone. Outside this file, MainWindow connects to `si_docCreated` and `si_currDocChanged`, and `Gui::openFile` closes the open documents and opens the file through the manager.

The install test should assert that `docManag()` is non-null and equals `DocManager::current()` while the kernel lives. After the kernel is destroyed, `DocManager::current()` should be null; that presumably relies on the manager clearing `current()` when it is destroyed, which I still need to check. I am renaming the teardown test to say that the documents are closed before the managers are deleted.

The teardown test creates two recog documents and marks both modified, so it proves that modified documents are closed without a prompt. It records each document's destruction, each `si_docClosed`, and the manager's own destruction. The expected sequence is "document", "closed", "document", "closed", "documents", "plugins", "channel". That means each document is destroyed before its closed signal arrives, so `closeDoc` has to delete the document synchronously rather than with `deleteLater`. I will confirm that in DocManager. The plug-in pointer must still end up null.